When a page's flagged ones make a plain bar count as a misread letter, a bar inside a number such as "16.0%" is rewritten to "l" or "I" and the number is corrupted. A bar among digits and number marks should stay a one.

In `restore`, a plainBar read as "1" becomes 'l' or 'I' whenever `onesFlagged` says the page's ones show their flag at this height. The loop over the other symbols only counts letters, lowercase letters and digits other than one. It skips any symbol whose text is not a single character. Nothing checks whether the word is a number. So in "16.0%", the 6, 0, dot and percent sign do not stop the rewrite, and the one becomes 'I', since `lower` is zero. A letter inside a number would make a new word rather than correct a reading, so the bar should stay a one there.

I will track a `number` flag in the same loop. It stays true only while every other symbol is a single character from digits and the marks a number carries: . , % + - ( ) /. Multi-character symbols can no longer be skipped outright. They must map to '\0' so they break `number`. Letter and digit counting is unchanged for them, since '\0' is neither.

Reusing `digits > 0` is not enough, because it ignores ones and does not rule out letters. The flagged-ones rewrite then requires `!number`.

The test is a flaggedOnes page with "16.0%", which must stay "16.0%". The existing "1ive" case should still become "live".